If a run is killed while filling in a wage listing, its per-page PDFs (such as FilledInWL3.pdf) stay in the data folder forever. The next startup should clear those leftover pages but keep the assembled listing the user last opened (FilledInWL.pdf).

Today runStartup works out the data folder and the settings file, then goes straight to maintainStore, which empties the Employer and Employee tables and compacts the store. Nothing removes the per-page filled-in PDFs. When a run dies mid-listing, the page files stay in the data folder and build up across sessions. There is also a duplicated comment above the maintenance call, which I'll drop. The fix is to call RemoveFilledInPages with the data folder and kFilledWageListingName as soon as the data folder is known, before store maintenance. I reuse the forms helpers instead of writing a glob here, so startup and the form filler agree on how page files are named. Only one run uses a data folder at a time, so deleting at startup can't remove pages another live run is writing.

The edge case is the assembled listing itself. FilledInWL.pdf shares the prefix with the page files, so the helper must remove only the numbered pages. I still need to check that RemoveFilledInPages matches only names with a page number. The startup test should seed FilledInWL3.pdf and FilledInWL.pdf, then check that after start() returns Ready the page file is gone and the listing's bytes are unchanged.